When a classic TIFF has been cut short so that its first directory lies past the end of the file, the probe reports that the file is not a TIFF at all. The probe should instead report it as a truncated TIFF. Users then get told the file is damaged, not that its format is unknown, which is both more honest and more useful for deciding what to do with the file.

Right now probePath opens the file through TiffHandle::openForReading and returns kNotThisFormat whenever that fails. The TIFF library refuses to open a file whose first directory cannot be read, so a TIFF with a valid header but its directory chopped off gets lumped in with files of another format. The library gives no useful reason for the refusal, so I won't try to tell the cases apart through it. Instead, only on that failure path, I'll read the file's first eight bytes with CodecFile and look for the classic byte-order marks: "II" followed by 42,0, or "MM" followed by 0,42. If I find one, I decode the first directory offset with ByteOrder in the matching endianness. If that offset is at least 8 and the two-byte entry count starting there would reach past file.size(), the probe returns kTruncated.

Edge cases. An offset below 8 points inside the header, so it is malformed rather than cut off and stays kNotThisFormat. BigTIFF (version 43) is left alone. A file shorter than eight bytes fails readAt and so also stays kNotThisFormat. I widen the offset to int64 so that adding 2 cannot wrap. Tests should pin down three cases. First, a header that points past the end yields kTruncated. Second, a header whose offset is under 8 does not. Third, a non-TIFF file still gets kNotThisFormat.